Today the Format dialog reads the output format straight from Setup.ini when it is built. If the stored value is not a valid format, it shows an error box and falls back to Animated GIF. The dialog also keeps its own button caption and pushes the run's frame delay back into itself.

It should behave like the other option dialogs instead. It should show whatever the settings record holds when it opens, and write its choices back on OK. It should not touch the ini file itself. That keeps persistence in one place, makes the dialog testable without files, and matches how the option cards work.

Right now TForm_Format holds a TSetupIni reference. Its constructor calls ReadStoredOutputFormat and, when the stored value is no format number, raises a QMessageBox::critical. It then selects the combo index and caches FButtonText. OK goes through ButtonOKClick, and callers use FillSettings, StoreFrameDelay and ButtonCaption. Because the dialog owns part of the persistence, it cannot follow the TOptionDialog shape that the other dialogs use.

I plan to make the constructor take only a parent. The class will override Load(const ConversionSettings&) and Store(ConversionSettings&), and Button1 will connect straight to accept. The ini key, the error box and the caption cache go away, and the setup_ini include can be dropped. The one piece of state that is not in the record is where the delay scroll bar sits, so I'll keep it as FDelayPosition. It starts at the initial position, stays where the last OK left it, and Load puts the bar back there. A format outside the list should load as no selection, so the combo index becomes -1 and ShowSetupGroup hides every group. Some small helpers for checking a radio button by index will keep Load symmetric with the existing Checked.

Callers such as the main window's format card and the stored-settings code will need a look, since validation of a bad stored format and the caption now have to live elsewhere. For tests, I want to pin down that calling Store on a freshly built dialog yields exactly ConversionSettings' defaults, field by field. That matters because a run before the dialog is ever opened uses those defaults. I also want a test that opening shows the stored format, and that a value outside the list selects nothing and shows no group.